Programs started through ShellExecuteEx get the whole parameter string as one argument. Anything with more than one word arrives glued together, so a handheld program that takes several arguments cannot be started this way. We want ShellExecuteEx to split its parameters into words the way a Linux shell would, but without expanding variables, globs or ~. Wake-up starts stay as they are. A program started by a wake-up also has no way to learn which moment that wake-up was registered for. The alarm runner needs that moment, because a renewal may move the record on before the runner reads it.

ShellExecuteEx currently pushes the parameter string, when it is not empty, as a single argument after converting it to UTF-8. The header says this matches how the handheld passes a command line. That holds for wake-up launches, which exec with the one arguments string. It does not hold for ShellExecuteEx callers that pass several words. The suite's own command lines ("a05", "na03", "UpdateNotifications") are single words, so they come out the same under either rule. Because of that I can change ShellExecuteEx without touching the wake-up path, and I have to note the difference at the top of the header.

I'm adding platform::splitParameters, which returns a vector of u16string. It follows shell quoting but does no expansion, since going through a real shell would run a command line and expand things we never asked for. The rules are: blanks separate words (the implementation also treats \r as a blank). Single quotes keep everything literally. Double quotes let a backslash escape only \", \\, \$ and \`, and any other backslash stays. Outside quotes, a backslash takes the next character as it is, and a trailing backslash stands for itself. An unclosed quote takes the rest of the string, blanks included. Any quote sets an "in word" flag, so '' and "" produce an empty word, while an empty or all-blank string produces no words at all. That last point keeps the old behaviour of passing no argument when the string is empty. Tests should cover each of these: empty and blank input, adjacent quoted pieces joining into one word, an escaped quote inside double quotes, a backslash before a non-special character inside double quotes, a trailing backslash, and an unclosed quote.

For the wake-up moment, the handheld lets a program ask the notification database about the notification that started it. Here the launcher already knows wakeUp.startLocalTicks, so it can set TKW_WAKEUP_START in the environment before exec, as a decimal count of 100 ns ticks since 1601. A reader, startingWakeUpLocalTicks, returns that value as an optional. The alarm runner converts it to a FILETIME and passes it to AdvanceAlarm. It then unsets the variable so the programs the alert starts do not inherit it. The parsing should probably reject anything that is not a clean decimal number, which is what charconv gives me.

Separately in the same file, the log file that spawnDetached opens gets kPrivateFileMode and an fchmod, so its permissions do not depend on the umask.